The build check that guards the state digest only compares counts. It counts a record's members and the fields its two digest lists name, and it fails when the two numbers differ. If one field is listed twice, for example in both the hashed list and the left-out list, or twice in one list, that extra entry fills the gap a newly added field should leave. The new field then goes unhashed without any warning, and replays may diverge silently. The build should also fail when any field is named more than once across a record's lists.

Today each digested record declares a `fields` function that passes the hashed values to a visitor, and some records also declare `fieldsLeftOut`. DIGEST_TAKES_EVERY_FIELD(T) has one static_assert, `fieldCount<T>() == namedFields<T>()`. So the guard is only an equality of sizes. If a field appears twice across the lists, the count grows by one. That lets someone add a new member and never list it, and the check still passes. Recordings keep digests, so a field that drops out of the hash is exactly the kind of mistake that can break replays without anyone noticing. The header comment should say why a count alone is not enough.

To catch duplicates, the check has to know which field each entry names. The lists are ordinary function bodies, and the compiler cannot introspect them. I could add a hand-written array of member pointers next to every list, but that means writing every field twice, which is the same drift the guard exists to stop. Instead I'll make the lists macros. DIGEST_FIELDS(Record, r, ...) and DIGEST_FIELDS_LEFT_OUT(Record, r, ...) still define the same `fields` and `fieldsLeftOut` templates. Each also defines a constexpr overload taking `const Record*` that returns the stringized record parameter and argument list in a small DigestNames pair of string_views. A constexpr scanner then reads that text and pulls out every path written as `r.` followed by name characters, with dots allowed only when another name character follows, so `hop.frame` stays whole. A record name preceded by a name character or a dot is skipped, so `sm.x` does not match `m`.

The macro form has to hold up against what the lists really contain. `float(p.hopFalling)` still yields `hopFalling`, and `NamesAndScores{m.hiscoreTable}` yields `hiscoreTable`, because the scanner only looks for `r.` and ignores the wrapping. Sub-records such as LooseWheel and SetPieceState get their own DIGEST_FIELDS, so `p.looseWheel` counts as one entry. Many records have no left-out list. For those, leftOutNamesOf<T>() checks with a requires-expression whether digestLeftOutNames exists and otherwise returns an empty DigestNames. An empty record name would match at every position, but the loop condition `i + n < s.size()` on an empty list never runs, so nothing comes out. The uniqueness test is quadratic: each path in the first list is compared with the earlier paths in that list, and each path in the second list is compared with all of the first and with its own earlier entries. The lists are short, so constexpr evaluation cost doesn't matter.

The macro emits a function template definition, which cannot sit at block scope, so the overloads must sit at namespace scope where `fields` lives now. I'll mark them [[maybe_unused]] for records whose TAKES check lives elsewhere. DIGEST_TAKES_EVERY_FIELD gains a second static_assert with the message "name a field twice". It finds the lists through argument-dependent and ordinary lookup by calling `digestFieldNames` with a null `const T*`.

Every existing `fields` and `fieldsLeftOut` definition needs converting to the macros: MenuState, Player, WorldObject, FrameState and the rest. The order within each list must stay the same, since recorded digests depend on it. The sub-records are hashed where their fields used to sit, so the bytes should be identical.

A test should pin down a few cases. A record listing one field twice in one list must fail the check. The same field in both lists must fail too. Nested paths such as `a.b` and `a.c` must count as distinct. A name like `sm.x` must not be taken as a path of `m`. Finally, all the real records must still pass both asserts, and existing recordings must replay with unchanged digests.